The ten-digit number text in the summary is meant to be exactly printf's "%.10Lg" of the long double. Its fast path today rounds the value to double and hands that double to a formatter, so printf-style work still sits underneath it. It also assumes round-to-nearest and full x87 extended precision. I want the common case written directly, with no formatter call. The text must stay byte-identical to the long double's std::to_chars output, including under a directed rounding mode and when the caller has set the x87 precision control to 53 bits. Otherwise summaries silently diverge from the reference output.

Today AppendTenDigitNumber first tries AppendTenDigitNumberAsDouble. That route rounds the extended value to double and checks that the double provably shares the value's ten digits. If so, it formats the double. It declines near a ten-digit rounding tie and outside double's normal range. The random test draws half its values from double's whole exponent range. It expects the route to answer all but a thousandth of them, and the tie test expects it to decline a few ulps either side of each tie. The route still depends on a double formatter for the digits, and nothing in it accounts for the floating-point environment.

I want to write the digits directly. I multiply or divide by an exact power of ten so that the ten significant digits land in the integer part, then round once and emit them. Powers of ten stay exact in the 64-bit significand only up to a limited exponent. That is the reason the new direct route, AppendTenDigitNumberScaled, covers magnitudes in [1e-17, 1e36) and declines elsewhere. Declined values fall through to std::to_chars on the long double. I prefer this to keeping the double detour and widening its margin, because the detour still calls a formatter and its error budget comes from two roundings rather than one.

Two environment issues come with doing arithmetic myself. First, printf rounds in the current rounding direction. A hand-rolled round-to-nearest would then give different text under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO. The simplest correct behaviour is for the direct route to refuse whenever the direction is not to nearest, so the fallback produces the text. Second, a caller may have lowered the x87 precision control to 53 bits. The scaling multiply would then round to double precision, and my tie margin would no longer bound the error. The route has to guard against that, probably by forcing extended precision around the scaling and restoring the caller's control word afterwards. I still need to check how best to do this in the implementation.

The header comments on AppendTenDigitNumber and the route function have to describe the new contract. The tests have to switch to the new name. In the random test, the "route" range becomes biased exponents 16383 − 56 through 16383 + 118, roughly 1.4e-17 to 6.6e35. The decade spread for the near-tie case narrows to −24 through 42 so most draws stay inside the route. Scaling leaves a somewhat larger error than the double detour, so the margin declines more values, about 2e-4 by my estimate. The threshold relaxes to answering all but a five-hundredth.

Two new tests share a value set. It holds a few ulps either side of several ties across the range, both signs, plus 100,000 random values in the route's range. One test sets each directed rounding mode in turn. It asserts that TenDigitText matches LongDoubleText for every value and that the direct route declines even for a plain 1.5. It then restores FE_TONEAREST before asserting, so a failure cannot leak the mode into later tests. The other test computes the reference texts first, then sets the control word to double precision via _FPU_GETCW and _FPU_SETCW. It compares TenDigitText against those texts and restores the saved word before asserting.

The edge cases I care about are values just inside and outside the range bounds, ties at both extremes of the decade spread, negatives, and values exactly representable at ten digits. The existing tie test still requires the route to decline near every listed tie while the full function matches the long double text.